Downloading a translation file with requestTranslation on TunoraAPI should produce a file on disk that holds exactly the XML the directory service returned, non-ASCII text included (such as "Abspielen ▶"). When the download fails, for example with a server error, the call should report failure, no file should remain at the target path, and the user should probably see one error message. A half-written or leftover file would be loaded later as a broken translation.

The fake directory handler in this test file answers requests for genres, searches and so on, but has no answer for a translation request, so nothing here checks what requestTranslation leaves on disk. I will teach the handler to reply to any request with a "translation" query item using a small strings document. I will build that reply from UTF-8 with a non-ASCII symbol, so that any lossy conversion or short write shows up as a mismatch. The test downloads into a QTemporaryDir, reads the file back with QFile (which needs the extra include), and compares the decoded text against the full expected document. I still need to look at how requestTranslation writes today: whether it opens the target before the reply arrives, writes in pieces, or converts through a lossy encoding. The safest shape is to write the target only once the whole body has arrived and the status is good, probably by saving through a temporary file that is committed at the end.

The second half of the test pins down failure. I switch the server to a 500 response, ask for a French file, and expect a false return, no file at that path, and exactly one entry in m_boxes. I believe that last check means one error message box shown for the failure, not a dialog per retry and none for the earlier success, but I should confirm how m_boxes is filled.